The capture-latency benchmark starts and stops system audio capture with QCoro::waitFor. The benches and tests should all drive coroutines to completion the same way, and this one should follow that convention, as the other benches being updated alongside it do.

This benchmark starts a SystemAudioCapture with the application's own pid and a click-detector callback, plays clicks through a PulseContext playback stream, then stops the capture and reports latencies. Both capture.start and capture.stop are awaited synchronously through QCoro::waitFor. The other benches and the speech-engine tests are moving to a shared runToCompletion helper in tests/support/RunToCompletion.h. Keeping one bench on QCoro::waitFor would leave two ways of blocking on a task, and any behaviour the helper adds would not apply here.

The fix is to include that header and call runToCompletion where QCoro::waitFor is called now. I leave the capture arguments and the click detector unchanged. Stop still happens after the playback stream is reset under the PulseContext lock, so the order of teardown is kept. I should check whether any QCoro include is still needed in this file. There is no test for a bench. Running it and seeing that it still prints a latency, or its "no clicks arrived" message, is enough to confirm the change.